The record JSON and ozmetctl's --json lines are assembled by hand, as text concatenated one field at a time. That is fragile and hard to extend. Build them with a real JSON library instead, while keeping the output the same: field order, handling of non-UTF-8 bytes, nulls for missing or non-finite numbers, and one line per record.

Today TJsonText builds each object as a string of fields. It quotes strings itself, escaping quotes, backslashes, control characters and non-UTF-8 bytes. It formats numbers with FormatGeneral, or writes null. Arrays are joined from values already rendered. TRecordJson's Header, Ending and Step chain these text builders, and Controller and Check return finished strings that get spliced in through Raw. I am moving to nlohmann::ordered_json so fields keep the order they were added. TJsonText becomes a thin set of rules on top of it. Text turns each non-UTF-8 byte into the code point of the same number, so no byte is lost. Number rounds through FormatGeneral, gives back an integer for whole values below 2^53, and otherwise a double. Line dumps on one line with ASCII escaping.

TRecordJson's helpers therefore fill a TValue in place, and Controller and Check return values rather than strings. ArrayOf and the ozmetctl output code need the same switch. Tests should pin down field order, a Latin-1 byte, null for NaN, "600" rather than "600.0", and that non-ASCII characters come out escaped.